The constructor of the grade-import dialog has grown into one long block. It builds the source buttons, the column and scale choices, the target test (new or existing), the preview table and the final layout all in one place, with comments as the only dividers. It is hard to read and risky to change. I'd like it split into readable pieces, one for each area of the dialog. The dialog must look and behave exactly as it does now: same widgets, same initial states, same enabling rules, same focus, same size.

Right now the TDialImportNotes constructor does everything in sequence. It computes n, the number of tests, from classe.NbDevoirs(m_, p_), then builds the file and paste buttons and the summary label. After that come the name and grade column combos and the "Sur" field, filled from o.notemax. Then the target part: the new-test radio, its group box and fields, the existing-test radio with its list and the replace checkbox. Then the preview table with its tick handler, the OK button, and finally the whole root layout. The cible() call that syncs enabling comes near the end, just before the focus goes to the file button. Widgets are created in one place and placed into racine far below, so following one area means jumping around.

I want a constructor that stays short: it makes the source buttons, the summary and OK, builds racine, and hands each area to a private helper. The column row can return its QHBoxLayout, since it is a single row. The target and preview areas each add several widgets, so they take racine and add to it directly. For that, racine and ok_ have to exist before the helpers run, so OK moves up with the other top-level widgets. I also considered leaving everything in place and only making the comments stronger. That would not fix the real issue, which is that creation and placement are far apart. The helpers are members, not free functions, so they can fill table_, groupe_, champs_ and the rest as before. Inside them, the constructor's parameters classe and o are not available, so they must use the members classe_ and options_. Those members are set in the initializer list, so the values are the same. n is now computed inside the target helper, and only that area uses it.

While moving the target code I'll tighten the full-period branch. nouveau_ gets enabled exactly when n < MaxDevoirs, the tooltip MsgPlusDeDevoir is set only when n >= MaxDevoirs, and the radio that gets checked is nouveau_ when there is room, otherwise existant_. This matches the old if/else, because a new radio button starts out enabled. existant_ stays enabled only when n > 0. The cible() call moves into the target helper, just after its connect calls, so that area ends up fully consistent on its own.

One edge case needs checking: cible() now runs before the preview table exists, not after it. I must look at the rest of the cible lambda. If it calls Recalculer() or touches table_, it would run on a null table_. In that case I either keep the call in the constructor after CreerApercu, or I confirm that the remplissage_ guard or ok_ handling avoids it. ok_ already exists by then, so anything that only enables OK is fine. The widget order in racine must stay the same: sources, summary, columns, new radio, group, existing row, preview label, table, buttons.

The header needs the three new private declarations, plus forward declarations for QHBoxLayout and QVBoxLayout, since they appear in the signatures. Nothing outside the dialog should need to change.

A test should open the dialog in three cases: a period with no tests, one with some, and one at MaxDevoirs. It should check the following:
- the new and existing radios are enabled and checked correctly;
- the tooltip appears only when the period is full;
- the group box is enabled according to nouveau_;
- the last test is preselected;
- OK starts disabled;
- "Sur" shows notemax;
- the file button has focus.

It should also check that all the object names (Apercu, GB1, Nouveau, Existant, Remplacer, ColonneNom, ColonneNote, Sur, BoutonOK) can still be found.